Saving a picture chooses its format by the exact, case-sensitive extension, but opening one ignores letter case. So "out.JPG" or "out.PNG" is written as BMP data and then fails to open as JPEG or PNG. Saving and opening should follow one rule, so every saved picture opens again. A save to a name that is not a picture's (no extension, or something like a ".vokt" document) should be refused with a clear message. A save should be cancellable by Ctrl+C. A run-length coded BMP that is cut short should open with a warning rather than silently filling the missing rows.

Right now `PictureFormatFor` compares the extension exactly: ".jpg" and ".jpeg" give JPEG, ".png" gives PNG, and everything else falls back to BMP. `PictureFormatForReading` lowercases the extension first and refuses unknown ones. So "b.JPG" is saved as BMP and then read back as JPEG, and that read fails. The existing test even treats this as intended. I want a single helper that lowercases the extension and maps ".bmp", ".png", ".jpg" and ".jpeg", used for both reading and writing. `PictureFormatFor` keeps its BMP fallback for callers that want a format no matter what.

I also add a separate writing check, `PictureFormatForWriting`, that refuses unknown names. Without it, a CLI `render d.vokt -o d.vokt` would write a BMP over the document. The reading and writing errors share their wording apart from the verb phrase, so one helper builds the message. It names the extension, or says the file has none, and then lists BMP (.bmp), JPEG (.jpg, .jpeg) and PNG (.png). The render command probably needs to call this check before doing any work, and to refuse an output that is the same file as the document or the `--input` picture. That lives in the CLI code, so I still need to look at it there.

For BMP, `CheckBmpLength` only checks length for uncompressed and bitfield data (compression 0 and 3). Any other compression, including RLE, returns early. Qt's reader fills the rows of a cut RLE file with colour 0 without saying so. A cut RLE file has no fixed length to compare against, so I walk the codes instead. A pair whose count is non-zero is a run. A zero count followed by 0 ends a row, by 1 ends the bitmap, and by 2 starts a delta whose second byte moves down. Any other value is an absolute run of that many pixels, which takes half as many bytes (rounded up) for RLE4. The byte count is padded to even.

The data counts as complete when the walk reaches the end-of-bitmap mark, or when the row count (from end-of-row codes or a delta) reaches the height. The height is the absolute value, since top-down files have a negative height. It is incomplete when the bytes run out, including when a delta or an absolute run would read past the end. Like a cut JPEG, such a file still decodes, and `DecodePicture` passes the message through the optional warning. I only walk the data when the offset is inside the file.

`SavePicture` gets an optional `const std::atomic<bool> *cancel` that it passes to `text::WriteFileAtomically` for both the BMP branch and the encoded formats. The header declaration needs the new parameter, probably defaulted so existing callers compile. The CLI's Ctrl+C handling would then end up with either nothing written or a complete file. Encoding itself is not interrupted here; only the write honours the flag.

Tests should pin down the following. Upper- and mixed-case names ("a.JPG", "a.Jpeg", "a.PNG") map to JPEG and PNG, and files saved under them start with the right signature and load back. `PictureFormatForWriting` accepts "a.BMP" and refuses "doc.vokt" with the extension and the format list in the message. The round-trip test should use "b.BMP" and copy the bytes to "b.JPG" to keep checking that reading goes by extension. For RLE8, a whole file loads with no warning, and a file cut inside its data loads with a warning. On the CLI side, same-file outputs are refused and interrupted saves leave the old file and no temporaries behind.